Deleted rows never leave a disk table today. UPDATE and DELETE only add row numbers to the deletion set, so the column files keep growing. Every scan and every rebuild of the key index then walks dead rows. A table with heavy churn ends up mostly garbage on disk. The table should rewrite itself without its deleted rows once they make up a large enough share. The rewrite must be crash-safe at every step, must not disturb scans already running, and must not deadlock with checkpoints or with concurrent inserts.

Right now a DiskTable keeps one flat vector of ColumnFile pointers in `columns_`. A Snapshot carries only a row count and a shared pointer to the deletion set. Readers go through ReadColumns and ReadRows on the current files, and the row cache is keyed by row number alone. That works because row numbers never change: a row, once written, stays at its index forever, and deletion just marks it. Once I rewrite the table without its dead rows, the survivors get renumbered. Every place that assumes a stable row number then has to know which numbering it means.

So I'm making the set of column files a versioned object, a `ColumnSet` with a generation number, held by shared pointer. Every Snapshot carries one. A scan that took its snapshot before a compaction keeps its shared pointer to the old files, whose descriptors stay open after the directory swap, and it reads exactly what it saw. That's why a static `ReadColumns(const Snapshot&, ...)` is needed. The instance version keeps its old meaning, "current generation", and I'll state that it requires ChangeMutex or running alone. The cache key has to include the generation, or a lookup after compaction would return a row from the old numbering. Probably `rowKey` takes both. `columns_` is replaced under write_mu_ and snapshot_mu_ together, so it can be read under either one.

I also considered compacting in place, rewriting the files and truncating them. I rejected it because a crash halfway would leave neither the old layout nor the new one. Building the new files in a staging directory and then swapping the two directories with one ExchangePaths gives a single commit point. Before the swap the old table is whole; after it the new one is.

The log is the subtle part. Log records name row numbers in the old generation. Before writing anything new, I sync the old column files and write the deletion set, so that the files hold everything the log holds. Then I log a "table_created" mark so replay forgets the earlier records. A crash between that mark and the swap is fine, since the old files are already complete. Statements may resume only once the swap is durable. A failed directory sync after the swap leaves the on-disk state unknown, so the table refuses writes until restart.

Concurrency: compaction first sets `compacting_`, then waits for statements that already hold row numbers to finish storing, and keeps write_mu_ and ChangeMutex for its whole run. Inserts must check `compacting_` before taking the log's insert gate. Otherwise an insert holding the gate would block on write_mu_, and a checkpoint waiting for the gate would end up waiting on the compaction too. Inserts that get through anyway wait on turn_cv_ under the lock. FlushToDisk's body moves into `flushLocked` so compaction can reuse it with the lock held.

The trigger is "more than a quarter deleted". It fires from the wrapper after a modify statement has dropped ChangeMutex, since Compact requires that the caller hold no table lock. A failure is only printed as a warning. The wrapper also has to stop reading the whole table into memory in modifyRows, and it remembers the last snapshot so later column reads stay in the same generation. Tests should fill a table past the threshold and check the live ids after compaction and after a crash at each file call. One existing recovery test has to be padded with extra rows so that it doesn't compact.